`vlt inspect` loads a whole attachment container into memory before it can describe it. Large containers therefore cost as much memory as their size. Inspect should read a container an entry at a time, the way it already reads other files, so memory use stays small regardless of container size.

Today the file input class can open a file, read pieces with Read, and read exact counts with ReadFull. The only way forward is to read every byte in order. The container inspector relies on the whole-file ReadAll helper and builds full copies in memory. A reader that goes an entry at a time has to step over entry payloads it does not need, or return to a stored offset, so the class needs a way to set the read position. Reading and discarding bytes until the target is reached would work, but it wastes I/O on large payloads. An absolute position from the start matches how container offsets are stored, and a relative seek does not.

The edge cases are a closed descriptor, which reports EBADF; an offset too large for off_t, where values above INT64_MAX report EINVAL before the cast; and an lseek failure, which records errno. Every failure returns kOtherErr and sets error_, so callers can keep using SystemWords(error()). Seeking past the end is not an error for lseek, so the ReadFull that follows has to catch a short file. The header declaration also needs adding.

Tests should cover:
- Seeking to an offset, then reading, gives the expected bytes.
- Seeking on a closed file fails with EBADF.
- An offset above INT64_MAX fails with EINVAL.